The launcher dialog's resolution list holds only the six built-in sizes. When the program is started with a window size outside those six, such as --window 1280x720, or with --fullscreen --window desktop, the dialog does not offer that size, so pressing Enter does not run the show at the size the user asked for. The requested size should appear as a seventh entry after the six, already selected. The list's keyboard handling also needs coverage. A letter typed in the list should select an entry by its first character, and a button should respond only to its Alt shortcut, never to a bare letter.

Right now onInitDialog fills resolutionList_ from kResolutions only. doDataExchange applies settings_.resolutionIndex only when it is below kResolutionCount. A preset index of 6, which the settings code now produces for a size outside the six, is therefore ignored and the list stays on kDefaultResolutionIndex. When settings_.extraResolution.present is set, the dialog has to append one more entry with the text from extraResolutionText, and widen the bound in doDataExchange to allow that entry. I add it under a placeholder name and then replace its label, because FLTK reads '/' or '&' in an added label as menu syntax. The label string also has to live in a member, extraResolutionText_, so it outlives the call.

The dialog test should build presets with resolutionIndex 6 and extraResolution {true, 1280, 720}. It then checks four things: the list has seven items (FLTK's size() counts a terminator, hence size() - 1), entry 6 reads "1280 x 720", entry 6 is selected, and Enter makes exactly one presentation call with width 1280 and height 720 and ends with ShowEnded. That covers the whole path from preset to list to request in one test.

A second test covers keyboard handling while the list has focus. Typing 'l', the leave button's letter, must leave the window shown and the selection at 3. '1' should then jump to entry 5 (1024 x 768) and '3' to entry 0 (320 x 240). 'b', the start button's letter, must start nothing. Only Alt+l leaves, with result Left and no presentation calls. The risk is that adding entries or changing focus handling lets bare letters reach the buttons, and this test guards against it.